When the language export writes a long snippet page, the window freezes until the page is done: the progress window doesn't repaint, and Cancel does nothing mid-page. The export should stay responsive during each page. Cancelling should abandon the page being written, and it should not leave behind a link to a page that was never written.

Today writePage takes a PageRequest and the RTF, converts it, and fills the template. Nothing in that path hands control back to the event loop. ExportLanguageWithColor only checks progress.step between pages, so one big page blocks repaints and cancellation. I want a callback on the request, of the same kind as RtfToHtml::Progress. It gets called between the steps of the page and is passed into the conversion. If it returns false, writePage returns false. The header comment has to say that false can also mean the page was stopped, not only that it failed. The guarantee that no page without code is left behind still holds.

I'm putting the callback on the request rather than adding a parameter, so callers that don't need it can leave it as an empty function. The unchecked conversion paths, for example convert(rtf) and toRtf without progress, use an empty Progress. The header now needs to include the RtfToHtml header.

Tests should pin down several things:
- A callback that returns false makes writePage return false.
- It writes no page without code.
- An empty callback behaves as before.
- The caller skips the index link after a cancellation.